The file dialog that opens a picture offers no read-only choice. Users expect to see an "open read-only" box in that dialog, ticked by default, so it is clear the picked file is only read and never written back.

The picture-open dialog is a QFileDialog. The test's prompt handler already checks that it hides the name-filter details and offers one caption whose patterns match in any letter case. Nothing in the dialog offers a read-only choice. QFileDialog's own ReadOnly option does not fit: it only blocks renaming and deleting inside the dialog and puts no checkbox in front of the user. So I need a real QCheckBox placed in the dialog's layout. The main window source probably gains QCheckBox and QGridLayout for this, which means the dialog must stay the Qt widget dialog and not a native one.

The test should find the box by a fixed object name, ReadOnlyCheckBox, and require that it is checked. The handler may run before the dialog is shown, so I test isVisibleTo the dialog rather than isVisible. The null check goes in the same expectation so that a missing box fails the test instead of crashing it. The header for QCheckBox has to be included.